Several source files each keep their own private copies of small ASCII character helpers: digit checks, letter checks, and hex-digit value lookups. These include the path escaping and unescaping code in the http namespace. The copies are nearly identical, but they drift in signature and naming, and every new parser writes them again. The wanted outcome is one shared, documented definition of these character classifications, used by every caller. Behaviour must not change, and any deliberately different rule, such as JSON's narrower whitespace, should be named as such.

In this path-handling file, an anonymous namespace defines HexValue, IsAlpha and IsDigit. SchemeLength uses them to recognise a leading "scheme:" name. UnescapePath decodes the two hex digits after a percent sign, EscapePath decides which bytes to keep, and both use them too. The bodies are the same ones that now live in the base text header as IsAsciiDigit, IsAsciiLetter and HexDigitValue. These are constexpr, take a char, and return -1 for a non-hex byte, so swapping them in keeps every comparison the same. This includes the hi < 0 || lo < 0 rejection in UnescapePath.

I could qualify each call as base::IsAsciiDigit, as the JSON decoder and the bcrypt parser do. I would rather put using-declarations at the top of the anonymous namespace. That keeps the call sites short, and the URL parser already does the same with its own IsAsciiDigit. It needs the include of base/text.h. The longer names push the EscapePath keep expression past the line limit, so it wraps. EscapePath still casts to unsigned char for its own use, and the shared helpers take plain char, which matches the old local ones here.

Elsewhere the same cleanup touches the JSON decoder, the bcrypt parser, the URL parser and the server's EqualsIgnoreCase. The JSON whitespace check must not become IsAsciiSpace, because JSON excludes \v and \f. That check gets renamed and a comment explains the difference. Tests should pin down mixed-case hex in UnescapePath, rejection of a non-hex byte or a truncated escape, scheme detection with '+', '-' and '.', and that EscapePath still keeps letters and digits unescaped.